The diary check and the run disagree about month pages. When the diary brings in a new month and the month templates list the months, the run rewrites neighbouring month pages whose lists change. It leaves a page alone when that month's diary is not kept in archive. The check never mentions this, so the stale list comes as a surprise. The check should name every month page the run would leave as it is, for the same reason the run uses. Its warnings about days of another month should likewise follow where the run actually publishes each day.

Today `addSitePages` makes every decision inline. It works out which months it writes from the diary and which of `plan.alwaysWrite` it rebuilds from kept diaries. It then takes the published months before and after, and the months that are newly added. It asks `changedByNewMonths` which other pages the new months touch, and sorts those into rebuilt-from-kept or left as they were. `checkDiary` converts the diary into a `NullSink` and reports whatever the converter finds. It has no way to ask which pages the run would skip, because that answer sits in the middle of the run function.

I don't want the check to copy that logic, because two copies would drift. I'll lift the decision into `decideSitePages(context, plan, written)`. It returns the months to rebuild from kept diaries, the months published afterwards, and the names of pages left as they were. `addSitePages` calls it, and so does a new `pagesLeftAsTheyWere(context)`, which builds a plan from `keptMonthDiariesOf(context.folder)` and the diary's months. The reason text goes into one `leftAsItWasReason()`, so the check's message and the run's agree word for word. `checkDiary` then reports each name as a `PageLeftAsItWas` problem with no line. It should print as `mirelta.txt: warning: 実行しても 202611_1.html はそのままです (…)`.

The question of whether days land on their own month pages also needs one answer. `addSitePages` currently falls back to `run.addDiary` when there is no diary month. I'll replace that test with `daysOnOwnMonthPages(context)` and use the same predicate to make `pagesLeftAsTheyWere` return nothing. In a folder without marks nothing is split by month, so no neighbouring page is affected. The same predicate is what the other-month warnings should follow. With marks, a later month's day goes to its own page, so there is nothing to warn about, even across two later months. An earlier month's day still stays on the diary's page, so it is warned, along with the out-of-order warning. That warning carries no "--new-month" advice, since starting a new month would not help. Without marks, a later month's day is warned and the advice is given.

There are some edge cases. If the diary adds no new month, nothing changes and there should be no warning. If the month in question has a kept diary in archive, the decision moves it to the rebuild set, so the warning disappears. After a real run, January is already published, so nothing counts as newly added and the check goes quiet. November's page stays byte for byte "old\r\n", and `keptPages` lists exactly "202611_1.html". `addSitePages` also now hands `plan.kept` to `context.days`. That is probably what lets the html5 index take earlier days from kept diaries rather than from a hand-edited or stale page. That case has its own test elsewhere.

The `DiaryCheck` tests should be table-driven. One table covers the other-month rows: later month without marks, later month with marks, two later months with marks, and earlier month with marks. It compares the exact diagnostics. The other table sets up 202610 to 202612 pages, a months marker in `header_tuki.txt`, and a kept October. It compares the December-only diary, the diary reaching into January without a kept November, and the same diary with November kept. Finally it runs `runGeneration` and checks the kept page, the untouched file, and an empty check afterwards.

I still need to confirm that `publishedMonths` and `changedByNewMonths` take no state from the run that the check lacks. They are now called from a check context that never opened an output folder for writing.